The dragging-frame helper takes its origin as two loose doubles and returns its own one-off rectangle struct. Callers working with the project's shared geometry types have to unpack and repack values. It should accept a shared point and return a shared rectangle, with unchanged numeric results.

Today draggingFrameForItem takes originX and originY as separate doubles and returns a DraggingFrame, a private struct with x, y, width and height that duplicates what port/geometry.h already offers. Everything else that deals with frames probably uses port::Rect and port::Point, so the bespoke struct just forces conversions at call sites. I'll drop DraggingFrame, include port/geometry.h, and have the function take a port::Point origin and return a port::Rect. I could keep the two-double overload alongside, but that leaves two ways to call it and keeps the duplicate type alive, so I'd rather change the signature outright. The arithmetic stays the same.

Callers of the old signature and anything naming DraggingFrame need a look and an update. The tests should keep pinning the exact numbers: index 0 gives a 64-by-64 frame centred at (100.5, 200), so (68.5, 168); index 2 moves right and down by 8; index 9 around (0, 0) hits the 18 cap, giving (-14, -50). I'll also sharpen the offset comment to say where the cap begins.